The path-outline callbacks are not visible to an effect instance's callback observer. PF_PathIsOpen, PF_PathNumSegments and PF_PathVertexInfo receive an effect reference, and so do the mask lookups behind them. None of these calls tell the instance that it was the target, so a record of which callbacks an effect made leaves them out. Every served call that takes an effect reference should be seen by that effect's observer, path queries included, so that traces and checks of callback use are complete.

Today the mask helper effect_mask calls Composition::of_effect directly to find the effect's layer and then looks the mask up by id. The three path-outline callbacks, path_is_open, path_num_segments and path_vertex_info, run the refusal check and then go straight to HostObjects to find the PathObject. None of them touches the EffectInstance. A shared helper, effect_scene, is being introduced. It calls EffectInstance::callback_target before resolving the composition and layer, and the other suites are moving to it. This file is where paths are looked at after they have been checked out, so it has to follow.

For effect_mask I can simply switch to effect_scene, keeping the null-layer handling as it is. The outline calls never resolve a composition, so routing them through effect_scene would do lookup work they throw away. Instead I call EffectInstance::callback_target(effect_ref) directly, right after the refusal check. I place it after that check so that a call refused because the host is gone, or because of an injected error, probably does not register as a served callback. I place it before the object lookup and the argument checks, so a call with a bad path handle or a null output pointer still counts as having reached the instance. The shared header now includes effect_instance.h, so this file probably needs no new include, though I should confirm that. The remaining path callbacks in this suite also need a look, to make sure each one reports the same way.

A test should attach an observer to an instance, check out a path, and then call each of the three queries. The observer should see every one of them tied to that effect reference. It should also see a call that ends in kPfBadArgument for a missing path. It should not see calls that refusal turns away.